The batch command always starts from whatever the main window last saved: its text, sign, position and style, or a settings file given with --settings, plus the options in quorlane.conf. There is no way to keep a named set of settings, such as a "web" export at 2048x2048 fit to WebP with a name rule, and reuse it from the command line. I want the batch command to save such a set under a name, list the saved ones, and start a later run from one, by name or by file, with options given on the command line still winning.

Today parseBatchCommand builds its request straight into a RunRequest. It loads a WatermarkSettings from the window's settings file or from --settings FILE, reads the RunOptions from ConfigFile::load(), and applies the option table on top. It then fills request.text, position, outputSize and format one by one from the saved values and the command line. Size, format and position come from small local helpers (sizeNames, formatNames, positionNames, readSize) that live only in this file. Nothing lets the user name a combination and use it again, and the result is scattered across the request, so there is nothing to write out.

The Preset struct and the Presets functions in the settings layer hold everything a run uses except its pictures: text with sign, position, style without effects, RunOptions, output size, format and an optional folder. If I gather into one Preset effective value first, and only fill the RunRequest from it at the end, the same value works as the starting point, as the thing the command line overrides, and as what --save-preset writes. So the window's saved state becomes just another Preset. A savedPreset helper loads it from the settings file and ConfigFile, and keeps the SettingsFile::problem check for an explicit --settings. With --preset NAME|FILE I load through Presets::load(Presets::pathOf(...)) instead. The preset file also reads sizes, formats and positions, so the name lists and readSize have to be shared. I move them to ChoiceNames, and both the preset file and the batch command call them.

Precedence must stay "options given win". readTable writes into effective.options, and --automatic, text, sign, position, size, format and -o each override only when set. --preset and --settings both name a starting point, so giving both is an error. A preset whose file cannot be read also fails, and the message names the folder, so the user can find the presets. Style effects still come from options.watermark, because the Preset keeps them there, so request.style.effects is set from effective.options.watermark. The output folder uses the preset's folder when it has one and falls back to the window's outputDirPath when it does not. The old empty-folder check stays.

Saving follows the same path. --save-preset NAME takes a copy of effective, checked with Presets::nameProblem, and clears the folder unless -o was given. Otherwise a preset saved on one machine would pin that machine's folder without anyone asking for it. Saving alone is a valid command, so "no picture given" must not fire when a save is requested. --list-presets returns early like help and version, as a new Action::ListPresets. The caller must perform both the listing and the saving, and the BatchCommand type gains savePreset, preset and request.presetName. presetName is the base name of a file when one was given, or the name itself. The help text gets an example of saving and then using a preset.

The edge cases are these. A path given to --preset (one with "/" or ending in ".conf") is kept as it is. Names with "/" or a leading "." are refused. An empty folder in a preset leaves the default folder in place. --automatic still sets useDefaults on whatever was loaded.

Tests should check the following. A saved preset round-trips into the request. A command-line option beats the preset's value. --preset together with --settings fails. --save-preset with no files parses without error and drops the folder unless -o is given. --list-presets sets the action. A missing preset gives an error that names the presets folder.